The test harness for the platform layer has three gaps. A test cannot simulate the browser refusing to open a link, so code that reacts to a failed ShowURL cannot be exercised. A test cannot drag a window to a new size the way a user would, now that windows may be resizable. A simulated key press falls back to the bare window widget whenever the application's focus lies elsewhere, even when a control inside that window holds the window's own focus, so typing into such a window misses its field. All three are needed to test resizable and modal windows faithfully.

The harness state already records opened URLs, beeps and sounds, and reset() clears them. ShowURL now returns whether the URL was opened. Under testing it never reaches QDesktopServices, so it needs an answer from the harness. I add a refuse flag to State, cleared in reset(), a public setter next to openedURLs(), and an internal urlsRefused() query next to recordURL() for ShowURL to read. The URL is still recorded when it is refused, so a test can check both that the attempt happened and how the code handled the failure.

In pressKey, the target is QApplication::focusWidget() if that lies in the window, and otherwise the window widget itself. That is wrong when another top-level holds the application focus but this window's own focusWidget() is a text field inside it. Then the key should go to the field, not the frame. I factor the "lies in this window" test into a lambda and apply it first to the application focus, then to window.widget()->focusWidget(), before falling back to the widget. The lambda has to handle null, since either focus query can return nullptr. A sheet still counts as inside its parent because it is a child of the parent's widget.

For resizing, WindowWidget's resizeEvent now recomputes content size from the new geometry when the window is resizable. A simulated user resize can therefore just resize the top-level widget. The caller thinks in content units, the same ones Width() and Height() report, so I add the menu bar's height as the difference between the widget and the host widget. Then I process events so the resize handling runs before the test asserts. Tests should pin down that a refused URL makes ShowURL return false but is still recorded, that reset clears the refusal, and that after resizeByUser the window's Width() and Height() match the requested size.